The device-upgrade wait and progress screens each build their own progress bar and a caption line under it, and each file carries its own copy of the gap, bar height and caption spacing. The busy bar in the shared form base hard-codes the same numbers. The steps should share one layout so a bar and its caption look the same on every upgrade screen and can't drift apart.

Right now FormDeviceUpgradeWait and FormDeviceUpgradeProgress each declare BAR_GAP 18, BAR_HEIGHT 8, LABEL_GAP 4 and LABEL_HEIGHT 13 in an anonymous namespace. Each constructs a ProgressBar and a ContainedLabel in bif_myriad12, left-aligned and vertically centred, under getContent() at contentWidth(). DeviceUpgradeForm::addBusyBar builds its bar with literal 18 and 8. That is three copies of one layout. I want DeviceUpgradeForm to own it, next to addHeading and addText. It will gain a protected addBar, which builds the bar, and addBarCaption, which takes the caption text. The constants move into DeviceUpgradeForm's anonymous namespace, and the label ones get names that say they belong to the bar.

I keep the bar and the caption as two separate helpers, not one call that returns both widgets. The wait form sets its bar to 100 and later updates mCountdown. The progress form keeps mBar and mPercent apart. Two pointers from two calls is simpler than a pair. addBusyBar then becomes addBar plus setting INDETERMINATE. Geometry, font and alignment must stay exactly as before, so a test or screenshot comparison should show the bar 18 below the text and 8 high, and the caption 4 below the bar and 13 high, on both screens.